The flow view now keeps the layers that do not change between frames, but the tube-line frame benchmark cannot show what that saves. It draws its bands itself after the view's own drawing, so they are redrawn in every frame whatever the view keeps. I want the benchmark's lines to be drawn by the view like real uniformly seeded streamlines. It should then compare three cases: every layer drawn each frame, the kept layers reused, and the kept layers drawn again because something changed. It should also report how many frames actually reused them.

Today BenchView fills its own vector of curves and draws them in its paintGL override, after FlowView::paintGL. Each line is passed to drawLineTexture, or to drawImmediate when the public immediate flag is set. BM_TubeLinesFrame sweeps the point count from 24000 to 400000 and fits O(N). That design made sense when every frame drew everything. Now FlowView::paintGL decides between drawing the still layers and restoring them from frameCache, and the benchmark's bands sit outside that decision. They are drawn on top in every frame regardless, so turning the cache on would change nothing measurable.

The fix is to put the curves where the view looks for them. setLines copies each curve into tmpLines' pointArray and fills streamlineIndxArray. It then sets streamlineNum, currNumpnt and trace->numRakeSeeds, and switches bPnt off and bUnif on so the field lines are drawn as a uniform seeding. I still need to confirm that drwFieldLines reads exactly these fields for that mode. I also need to confirm what the middle member of flowlineInfo means, and that the store's capacity covers 400000 points. Because the content changes without any flag or camera change, setLines has to call invalidate(). Otherwise the key from stillLayersKey() could match a stale image kept from the previous run.

I considered leaving drawing in the benchmark and adding a way to make it part of the still layers. That would benchmark a path the application never takes. Going through the store measures what users actually get. The immediate-mode reference is different: it exists to compare one call per vertex against the vertex arrays, and FlowView has no such path. So it stays in the subclass, drawn after FlowView::paintGL, and the store is emptied (zero stored lines) so nothing is drawn twice. The flag becomes private and is set only through setLines, so a benchmark cannot forget to reset it. The reference turns bFrameCache off, which keeps it comparable with the every-layer run.

The modes become a second argument: kEveryLayer with the cache off, kKeptLayers with it on, and kRedrawnKeptLayers with it on plus invalidate() before each frame. The last shows the cost of drawing and then storing the layers, which is the worst case a user hits when lines are retraced. The sweep over sizes stays for every-layer frames, and 200000 points covers the two cached modes. ArgNames labels them points and frames. The O(N) fit goes away, because a fit over rows that mix modes would be meaningless.

One subtlety is the warm-up frame outside the timing loop. With the cache on, that frame draws and stores. Every timed frame should then restore, except in the redrawn mode, where each invalidate forces a miss. To show this actually happens rather than assume it, I read framesFromCache() before the loop and report the difference as a "kept" counter. The flowlet benchmark is being given the same counter, so the two read alike.

A check of the results should confirm three things. "kept" equals the iteration count for frames/1 and is zero for frames/0 and frames/2. The every-layer numbers stay close to the old vertex-array figures for the same point counts. The immediate reference still draws 200000 points.